The debt plan window can show how long payoff takes for a given monthly budget. It cannot answer the reverse question: "what do I need to pay each month to be debt-free by a certain month?" It also lacks three things. There is no month-by-month schedule the user can print or save as a spreadsheet. There is no way to get the planned payments into a calendar. Users want to type a target month and get the budget that meets it, with the option to apply that budget to the plan. They also want to print or export the resulting schedule and export a payment calendar.

The dialog template currently holds the strategy drop-down, the extras-effect text, the promo warning, and the Print, Export and Close buttons along the bottom. There is nowhere to enter a target date and no controls for a schedule or calendar. The test I'm writing against drives DebtFreeBy, FindBudget, TargetText, UseBudget, PrintSchedule, ExportSchedule and ExportCalendar. Every one of these needs a control in the template before the window code can bind to it.

For layout, the strategy row has free space between the drop-down ending at x=120 and ExtrasEffect starting at x=316. I'll place a "Debt-free by:" label, an edit box and a "Find budget" button there. The row under ExtrasEffect on the right-hand side can take a TargetText static. It stays narrower than ExtrasEffect so that a "Use Budget" button fits at its right edge, which is 633, the same as Close. The three schedule and calendar buttons go on the bottom row between Export and Close, each 5 units apart. I keep them as separate buttons rather than folding them into the existing Print/Export. The existing buttons produce the summary report, and overloading them would change what users already get. I also need to check that the schedule table the test queries, accessibly named "Schedule", gets a place in the layout. That placement is probably in the window code rather than here.

The test should pin down several behaviours. An unparseable month like "13/2027" gives the refusal text and leaves Use Budget disabled. A valid month gives the FindPlanBudget text. Use Budget copies the budget into the Budget edit, and the finish then falls within the target. The table, the printout and the exported CSV all carry the same PlanScheduleRows figures.